Printed ties and slurs do not always match what the screen shows. On a high-resolution PDF page a curve can pick up a stray hairline running from one end of a tie to the other, and the thin tapered ends can come out differently from the screen's. Printed curves should be inked exactly where the screen's canvas inks the same shape, within a pixel, faint grey ends included, with nothing joining the two ends. This matters because ties and slurs are on nearly every printed page, and a hairline across a tie is an obvious defect on paper.

The print tests here already compare whole pages, printed and on screen, through `Compare`. That helper decides what counts as ink with a fixed threshold of 150 on both images and uses a looser 235 threshold, grown by a pixel, as the "near some mark" mask. That suits dense pages of black glyphs. It does not suit the defect I care about now. A tie's tapered ends and an unwanted hairline are mostly faint, antialiased grey close to white, so at 150 they never count as ink, and a page comparison passes while the printout is visibly wrong.

So I am giving `Compare` an `inkBelow` parameter that defaults to 150, so every existing caller behaves as before. The new test passes 250, so near-white grey counts as ink on both sides. The 235 near-mask stays as it is. A faint printed pixel therefore has to sit within a pixel of something the screen actually marks, and the reverse must hold too.

For the shapes themselves, I want the real curves the drawing engine produces rather than hand-made polygons. The test imports 5432gone_redfarn.mid from the openmsx songs with message boxes recorded, fits the paint box at a zoom of 1200/72, and draws the first system's cells into the recording canvas. It then takes every solid-brush `Polygon` call with at least 8 points as a tie or slur. Each shape is moved to a margin of 24 units from the corner and filled twice, with the same pen and brush. One fill goes into a `TQPrinterCanvas` writing a PDF on a full page sized exactly to the shape with zero margins. The other goes into a `TQtCanvas` on a white image of the same size. pdftoppm rasterises the PDF at 1200 dpi, so the two rasters share a pixel grid.

Printing each curve on its own small sheet keeps failures readable. A hairline spanning the tie's two ends shows up as lone red or blue ink in that curve's difference picture, and `SCOPED_TRACE` names the curve. The alternative of printing the whole system once would mix every curve with staff lines and heads, which the faint threshold would also pick up.

There are edge cases to handle. If pdftoppm is missing, or the openmsx songs are not installed, the test skips instead of failing. The import sets the key, and `KeyAccidentals` is global, so I zero it afterwards; otherwise later tests would spell their notes in the wrong key. Bounding boxes start from `INT_MAX`/`INT_MIN`, which needs `<climits>`, and the key table needs the keys header. The test also needs the printer canvas header. The printed and difference PNGs are saved only when that is wanted, for inspection. The change to how the printer canvas fills these polygons, which actually removes the hairline, probably lives in the print canvas code and still needs a look there. This file pins the outcome.

The test should therefore assert that for every curve the difference count is zero, with `Where()` reported on failure. It should also assert that at least 8 curves were found, so a change in the filter or in drawing cannot quietly empty the loop and pass vacuously.